The binary property-list reader can only navigate dictionaries. An array comes back as an unclassified object, and there is no way to count its elements or read one by index. The index code needs to read array values from saved plists. A reader that is copied or moved must also keep reading from its own bytes, not from the original's buffer.

Today `BinaryView` caches `b_`, a raw pointer into `bytes_` that is set in `Open`. The compiler-generated copy and move keep that pointer. So a copy of a view points at the other object's string, and once the original is reset or destroyed the copy reads freed memory. I want to drop the cached member and derive the pointer from `bytes_` each time through a small `bytes()` accessor. Then copying and moving are correct without hand-written special members. The uses in `OffsetOf`, `ReadHeader` and `Open` switch to a local fetched from the accessor, and `Ref` calls it directly. That costs little and keeps the bodies readable.

For arrays, I add `Kind::Array` and make `Count` accept dictionaries or arrays. I also add `Element(array, index)`, which returns none when the index is at or past the count or when the object is not an array. Since `Open` already validates every header and reference, `Element` can rely on that. `ClassName` in the index code needs a case for the new kind.

The test should cover:
- writing an array into a dict, checking its count, reading element 1, and getting none for element 2;
- copying a view, resetting the original, and confirming the copy still reads its text.